Walks that read every link in an object array, such as the link cursor that steps through a field plan, make one virtual call for each element, even when the array's elements already sit in memory as one contiguous run of object pointers. This costs time on large graphs. Such walks should be able to read that run directly when the field has one, and keep working element by element for fields that don't.

Right now ObjectArrayFieldAbstract offers getArraySize and getObjectByIndex, but no way to hand out the run. So LinkCursor calls getArraySize once per array, then makes one virtual getObjectByIndex call for every element. For a member-backed field the Array already keeps its Target pointers contiguous. Target derives from Object along its first bases, so each slot can be read as an Object*. I want a virtual that returns a pointer to that run and its count, with a default that returns false. That way every existing subclass keeps working without changes. I prefer this to making it pure virtual or to a batched copy, because copying would allocate, and not every field stores its links as a run.

Edge cases. An empty array gives a null run and a count of zero, and the hook still returns true. The pointer is only valid until the array changes, so the cursor must read it on entry and not across mutations. On false, the cursor clears the run pointer and falls back to getArraySize and indexed access. ObjectArrayMemberField overrides the hook. Tests should check that a walk visits the same targets in the same order through both paths, including for empty arrays.